When network.ini has a bad value, the notice in the network output window mixes languages. The headline is in the operator's language, but the line reference and the reason underneath are fixed English text, such as "line 16" and "is not a whole number". The reason also does not say which field is wrong. A German operator should see the whole message in German, with the field named the way the window names it. File errors like a truncated or overlong file should also be told in the operator's language. This matters because the notice is the only guide to fixing the file by hand.

Right now readNetworkSettings builds every failure as an English string. A short file gets "the file ends too early". Extra lines get "the file has more lines than it should". A parse fault goes through describeNetworkFault, which writes sentences like "4000000 is outside 1 to 63999" and never names the field. The window then adds error.what() under its localized NotLoaded or NotSaved headline. So the German notice ends in English, with "line 16" and an unlabelled reason.

The two structural failures should carry a kind, not a sentence. I'll throw FileError with FileFault::EndsTooEarly and FileFault::GoesOnAfterLastValue. Then whoever shows the error can render it, and the window should call program_.frame->describe(error) instead of what(). That also localizes the file name and line prefix, "Zeile" rather than "line". It is probably the same path the other file errors in the program use, but I need to check that describe exists and handles these faults. A value fault can't be a plain enum, because the reason depends on the text and the range. For that I'll have readNetworkSettings take a Language and fill the reason with networkFaultText from network_texts. That is the same wording the window shows when a typed field is refused, so it starts with the field label. I considered keeping describeNetworkFault and translating it afterwards, but two sets of wording for one fault would drift apart. So it goes, along with its declaration. The Language parameter defaults to English so existing callers and tests keep compiling. The window passes language_.

Edge cases: the line number still comes from index(fault->field). Faults on fields that don't hold user text, such as AddressNeeded, still get a label from networkFaultText. The save path in applyFields also switches to describe, so a write failure reads the same way. The missing-file case still throws FileError.

Tests should pin several things. Every value fault's reason must begin with networkFieldLabel(English, field) followed by ":". The truncated and overlong cases must report the right FileFault as well as lines 10 and 17. In the window test, a German notice for a bad OLA universe must end with the fully German line, meaning file, Zeile 16, field label and reason, not just contain "line 16".